The level_watch button can only key its visibility to the level_replay property of its slot. The player's own levels also need an Edit button per slot. That button should behave like the Watch button, leaving the level in "chosen_level" and sending its action. Its visibility, though, should follow a different per-slot property, level_editable_ followed by the slot. The choice must be settable from the layout XML and must survive a round trip through toXml.

Today the LevelWatchButton constructor builds replayKey_ from kPropertyLevelReplay plus the slot number, so every instance is shown by the replay property and there is no way to say otherwise. The create factory reads only a Button's attributes, the color, glow and slot. The button already does everything an Edit button needs apart from which property gates it. Writing a second nearly identical class would be worse than making the prefix a parameter. So I add a shownBy string before the action in the constructor and keep it in shownBy_, declared ahead of nameKey_ and replayKey_. That order matters, because replayKey_ is initialised from shownBy_ and members are initialised in declaration order. The name replayKey_ becomes a little misleading, but renaming it would spread the change for no gain. The header comment and constructor declaration change with it.

In create I read an optional "property" attribute. When it is absent I fall back to kPropertyLevelReplay, so existing level_watch elements keep working unchanged. toXml writes the attribute only when shownBy_ differs from the default, which keeps saved layouts for plain Watch buttons identical. A test should cover three cases. A layout with no property should save back without one. property="level_editable_" should survive a save and reload. With that property, the button should show or hide as level_editable_ plus the slot changes, independent of the replay property.